The sample generator's tests check more than the generator promises. One test asserts details of the simulated L2000 run that are really tuning choices: speed limits between 70 and 120, gaps of no more than 400 seconds, positions always increasing, at least one stop, and a top speed above 40. Any adjustment to the simulation breaks it. Another test runs the conversion engine on a generated sample and checks the output header and record layout, which ties generator tests to engine behaviour. The generator tests should cover only determinism, valid framing and check bytes, and the shipped example files.

At the moment the generator test file does two kinds of work. Most tests check structural promises: records carry valid check bytes, the L2000Old kind uses the earlier record set, the TAX3 directory describes its recordings, and the example files match the generator's output for fixed arguments. Two tests go further. L2000RunIsPlausible splits a generated L2000 file with a hand-written table of record sizes. For the 0xE6 and 0xC8 records it decodes time, position, speed and limit, then asserts forward motion, speed not above limit, a limit between 70 and 120, a top speed over 40 and at least one stop. EngineConvertsTheL2000Sample passes a sample through ConvertEventBytes and checks the 0xA6 0x6A magic, a minimum size of 52 + 28·26, record alignment to 26, and the input length stored at bytes 44–46.

The plausibility test turns the simulation's tuning into a contract. The bounds and the 400-second gap limit describe one set of generator choices, not properties any consumer needs. The conversion test belongs with the engine, not the generator. I can see two ways forward. I could loosen the plausibility bounds, or move the conversion check to the engine's test file. Loosening still leaves a test that pins simulation behaviour. The engine's own conversion tests probably already convert the generator's samples for each export, and if so a copy here adds nothing. I still need to confirm that those tests exist and exercise the L2000 sample before I drop this one. If they cover it, I will delete both tests and not rewrite them.

The header comment currently calls out "plausible running values". I will remove that phrase and add a note that the export conversion tests convert the samples, so a reader knows where that coverage lives. The Split helper, BcdN and B stay in use by the remaining tests. The L2000 check-byte test uses a split of its own, so removing these tests should not leave a helper unused, but I will confirm that when I build.

What has to stay covered is determinism, framing, check bytes, record counts and the example-file match. No new test is needed. The remaining tests should still pass, and the conversion suites should still load generated samples.